The random-kill test for tiklog interrupts the run after 400 downloads, which the comment calls a fifth of the log. Each round runs tiklog twice, so this test takes longer than it needs to. Cut the kill window to a tenth of the log so the test is cheaper, while still checking that every list is left whole and that the next run carries on.

The test TiklogLeavesEveryListWholeAndTheNextRunGoesOn runs TIKLOG_BIN on C:\MAX\MAX.LOG, with a seed taken from Seed() + 2. It kills the run somewhere within kKillDownloads, currently 400, and the comment calls that a fifth of the log. Each round runs the tool twice, so the number of downloads before the kill point adds directly to the test's cost. What the test checks is whether a kill leaves the lists whole and lets the next run continue. As the comment says, kills are about the moment, so a long stretch of the log before the kill adds little coverage.

I am halving the constant to 200 and changing the comment to "a tenth of the log" so the stated fraction still matches. I am not changing the seed, the command, or the assertions, so failures stay reproducible from the printed seed. The kill points are now drawn from a shorter window. The test should still pin down that every list is whole after each kill and that the following run finishes cleanly.